The form controls lack three things that the print preview screen needs. A list box entry cannot be removed on its own. Individual tab pages cannot be disabled so that the user cannot pick them. A picture box cannot scale its bitmap to fit the box.

The preview needs all three to behave the way users expect. The model should describe each behaviour, and the Qt front end should honour it.

Today `ListControl` offers only `AddItem` and `Clear`. `TabControl` carries only captions and the current `Tab`. `PictureBox` exposes its canvas and draws `Picture` at its natural size. I'll add `RemoveItem(Integer)` to the list. An index outside `0..ListCount()-1` raises an invalid-call error, the same way `setListIndex` does. After removal `index_` resets to -1, because keeping an index that may now point at a different entry is worse than clearing the selection. I'll note that in the header comment.

For tabs I'll add a parallel `std::vector<bool> TabEnabled`. A missing entry means the page is enabled, so existing forms keep working with no changes. `Form::selectTab` should refuse a disabled page, and the Qt refresh should mirror the same rule.

`Stretch` defaults to false, so current drawing stays the same. The widget scales the image to the box only when `Stretch` is set.

Tests should cover three things:
- `RemoveItem` on a bad index throws, and a valid removal clears the selection.
- A click on a disabled tab leaves `Tab` unchanged.
- A short `TabEnabled` vector leaves the later pages selectable.